Kovra reports no "first video packet sent" event when a channel sends its first video packet on a stream. Audio and receive-side first events are getting reported, so the send side of video is a gap in join-time diagnostics. Report it once per stream, with the codec.

In channel_xfer_video_packet the stream stats get their counters bumped: n_xfer_bytes, n_xfer_origin_bytes_recent and n_xfer_packets. Nothing tells Kovra when the first packet leaves. The other sites in this same effort now call kovra_report_* directly rather than going through seam tables. That covers the first audio packet sent, the first video packet received, the drem and quit events, and token renewal. I'll follow that pattern here and not add another seam.

The natural trigger is n_xfer_packets reaching 1 right after the increment. That mirrors the audio path, needs no new flag, and fires once per stream. It does fire again if the counter gets reset, which is probably what we want on a rejoin. I'll pass req->header.codec as the event data, along with ch and now_p already in scope, and include kovra/kovra_report.h. A test should send two packets on a stream and check that exactly one event goes out, carrying the codec. It should also check that a second stream reports separately.